When a section's check adds up a group of boxes, the user has no way to watch that total while filling them in. A running sum should sit right after the fields of the section's last block. It should update when any of those boxes is left, and whenever the section is shown or emptied.

Today TGrupoCampos can place a widget only at an explicit grid row and column through Colocar. When Rejilla builds the last label + field grid it computes ultimaColumna, where it adds a stretch if no field stretches, and then it forgets that column. The section code that wants to put a sum "right after the fields" therefore cannot tell which column is free. I will keep that column in a member, _columnaDetras, set at the end of Rejilla. ColocarDetras then calls Colocar on row 0 at that column. This is cheaper than having callers work out the layout's columnCount, and it follows whichever block was built last. It defaults to 0 until a grid exists, and whether that case can happen still needs a look.

Elsewhere, AlSalir has to hold a list of handlers per field, so that a sum can run alongside the field's own exit handler. The section refreshes its sums after Mostrar and Vaciar. A test should check that the sum widget lands in row 0 just past the last field's column, and that leaving a box, loading and emptying all refresh it.